The entry files already have a test that makes every file call of every save and start fail in every way and then checks that nothing is lost. The reminder file has no such test, so a broken save or a crash at the wrong moment could lose reminders. It could also bring an announced reminder back as pending, or drop a damaged file or another program's write. I want the same test for the reminder file. After any fault, the file must hold the reminders from before the save or after it, and the program must recover cleanly on the next start.

The existing fault test under the `EntryFileFaults` fixture lays out the disk with the real file calls. It then runs one situation with `cmd::UseFiles(&kInjecting)` and lets the `Injector` fail the k-th call with each entry of `kFaults`. It also tries a sharing violation followed by `kSecondFault` on a later replace, remove or attribute look within `kSecondFaultWithin` calls. Finally it starts a new run from the disk and counts violations. Only the entry files go through this. The reminder file has its own save, recovery and load, and its own risks, and nothing puts them under the same faults.

The reminder file has a risk the entry files don't: the announced flag. If a save that marked a reminder announced is reported done but doesn't land, the reminder comes back as pending on the next start and is announced twice. A start also rewrites the file: it drops announced reminders and saves when the list shrank or a save is still owed. So the start itself is a save that can fail midway. Bytes the program didn't write must survive in the file or a backup, never only in a `.new` temporary. That covers a damaged file and another program's write.

I want to reuse the injector, `Fits`, `Unguarded`, `Contents`, `Put`, `Listing`, `Hex` and `ForeignBytes` rather than copy them. The faults are the first nine of `kFaults`, plus one "another program writes" fault aimed at `kReminderFileName` instead of an entry file. I could make the entry-file runner generic over the file kind. But its outcome is a different shape: here I need a claimed flag, the reminder list held, and whether a start loaded something other than what the file held. A separate `ReminderFaultRuns` class with the same Act/Check/Try structure is clearer and leaves the entry-file test alone.

There are seven situations. Four are plain saves: the first save, a changed time, a deleted reminder, and a reminder marked announced. Three are starts or foreign writes: a start beside a truncated left-over temporary, a start beside a file with a damaged line, and a save over a file another program wrote after a 20 ms sleep, so its write time is later. `StartFromDisk` copies the program's start: `Recover`, then `Load`, then keep `StillAhead(loaded)`, then save if the count changed or `owed()` is set.

Several cases need care in `Check`. If the foreign write happened, it may have destroyed the situation's own bytes, so only the foreign bytes are owed. If a start loaded other than what the file held and the injector didn't stop, the original bytes are owed too. When the injector stopped, there is no "fault gone" save to check. Foreign writes at unguarded instants are counted and skipped, as the entry test does. The announced-key set grows only from saves that were claimed or succeeded. A restarted run must load exactly what `ReadReminderFile` reads and leave no temporary. Its first save must keep whatever bytes are owed somewhere outside a `.new` file.

This depends on the reminder-file headers (`kept_reminders.h`, `reminder_file.h`). These must provide a mirror with `Recover`, `Load`, `Save(list, n)` and `owed()`, plus `ReadReminderFile`, `ReminderFileText`, `KeptReminder` with equality, and the file name constant. That still needs a look. The test should first run every situation without a fault and assert it makes calls and has no violation. It then runs every point and fault, prints a summary line, and expects zero violations.